When the reminder settings cannot be read, the preferences screen still shows the "Allow notifications" switch as plainly on or off. That misleads people: reminders are in an in-between state, where already-queued reminders still arrive but no new ones are made. The switch should show neither on nor off, with the knob in the middle, and a screen reader should announce it as mixed. The reminder choices should stay hidden. One flip, by mouse or by assistive technology, should turn reminders on and make the setting the user's. After that the switch should behave normally.

The switch is currently a two-state checkbox. `Toggle::paintEvent` picks the track colour and knob position from `isChecked()`, and `SwitchRow::setOn` calls `setChecked` under a signal blocker. A false or garbage value both land on a side, so there is no way to draw "unknown". The preferences view also needs a way to ask for that state, so I'll give `SwitchRow` a `setUnknown()` that puts the box into `Qt::PartiallyChecked` silently. Painting then branches on `checkState()`. Checked keeps the knob right and the "on" track. Unchecked keeps the knob left. Partial centres the knob at `track.center().x() - knob / 2` and uses the off track colour.

The awkward part is what a flip does. QCheckBox's default `nextCheckState` for a partial box goes straight to checked without a `toggled` change, and the rows react to `toggled`. So I'll override `nextCheckState` on `Toggle`. For any state other than partial it defers to the base. From partial, it first moves to Unchecked with signals blocked, then drops tristate, then calls `setChecked(true)`. A partial box already counts as checked, so going to checked directly might emit no `toggled` change. Passing through off silently makes the move to on emit `toggled(true)` for listeners. `setOn` must also call `setTristate(false)` after setting the state, so a later refresh with known settings returns the switch to plain two-state behaviour.

The accessibility interface has to report `checkStateMixed` and must not also claim checked. The view's refresh should call `setUnknown` when reminders aren't known and keep the type rows hidden. A test should cover both a click and the accessible toggle action. It should start from unreadable settings and check that the switch is partial and announced as mixed, with the rows hidden. After one flip it should be checked, the settings known and on, and the rows visible. A second flip should turn it off.